Pasting into a grid cell's in-place editor lets line breaks, TABs and text after a NUL into the cell. A later grid copy then turns those into extra rows and columns. Typed or pasted text can also run past what a title entry holds. An editor paste should keep only the first field of the first line, and every cell should be capped at the same limit a grid paste uses.

GridPasteText already splits clipboard text into lines and fields and cuts each field to kMaxCellBytes with CutAtCharBoundary. The in-place editor, though, takes whatever the line edit accepts, and setData stores the editor's string uncut. I want the grid paste and the editor to treat text the same way, so I'll build small shared helpers in this file. ClipboardText ends the text at the first NUL, as the system plain-text format does. CellText does the character-boundary cut, and GridPasteText will call it in place of its inline substr. EditorPasteText runs ClipboardText, stops at the first CR, LF or TAB, then applies CellText. That matches what a one-cell selection paste would keep. Keeping these as plain string_view functions means they can be tested without Qt.

The edge cases are a leading newline, which gives an empty result, and a NUL before any separator. A multibyte character that straddles the limit must be dropped whole, never split. Tests should cover these, plus a 70,000-byte input that ends up exactly kMaxCellBytes long. Elsewhere, the editor has to route paste through this path, and setData has to apply CellText.